When a tunnel comes up and reports it is ready, the browsers should be pointed at that tunnel's own local proxy port. Today the expectations assume the fixed port 7070 for Firefox. The Windows system proxy and Firefox's user.js should carry the port the running node actually listens on. Separately, if the user changes the Firefox mode in Options and presses OK while the tunnel is up, the new mode should take effect at once rather than at the next connect. Users who switch modes mid-session otherwise keep a stale proxy configuration.

The browser proxy tests currently build one fixed expectation for Firefox's user.js, `kSettingUserJs`. It writes proxy type 1, the shared fixed lines, a SOCKS host of 127.0.0.1, a SOCKS port hard-coded to 7070, and the no-proxies list "a.example,b.example,". The existing restart-mode test compares the file against that constant after toggling Masq1 from the tray. That is fine when masquerading is driven by the tray command and the default port applies. It cannot express a case where a real node is running and listening on some other local port.

What I need to cover is the path where a running node is chosen at start. Masq then logs "Masq ON" once the tunnel reports ready, and it should configure the browsers with `node.localPort`. The Windows system proxy should read "socks=127.0.0.1:" plus that port, and user.js should carry the same port. The other half of the behaviour is the Options form. With the tunnel up, clicking the Firefox plugin radio button (`IDC_RDG_FIREFOX_PLUGIN`) and then OK should switch modes immediately. user.js should get the clearing content. The plugin state file should get the enabled line, "-1", the node name "United States #1", the no-proxies list, the host and the node's port, each CRLF-terminated. I still need to confirm in the application code that the ready handling and the OK handler really pass the node's port through rather than a default.

Duplicating the user.js string with a different port would repeat a long block of prefs and drift easily. So I turn the constant into a small function that takes the port as a string and defaults to "7070". The existing tray-driven assertions keep their meaning by calling it with no argument, and the new test passes `node.localPort`. I have to keep the exact formatting of the socks_port line: no space after the comma, unlike the other prefs. Any byte difference would make `ReadFile` comparisons fail for reasons unrelated to the feature. `kClearingUserJs` does not depend on the port and stays a constant.

Timing is the subtle edge. The ready line arrives asynchronously, so the test waits on the "Masq ON" log with an ASSERT before checking anything. After OK, the plugin file check uses `FileIs`, which presumably polls, since the write happens after the click returns. The user.js check right after uses a direct read, which assumes the clearing write is done by then. That is probably true if both writes happen in the same OK handling, but it is worth keeping in mind if it ever flakes. The port is a string in the node description, so concatenating it works without conversion.

On exit through the tray menu the process should end with code 0 within `kUiTimeout`. `ProxyEnable` should be back to 0, and the plugin file should be reset to "1", "0" and four empty lines. That checks that switching to plugin mode mid-session leaves the shutdown cleanup consistent.

So the new test pins down four things in order: the ready line drives both the system proxy and user.js to the node's own port, OK in Options applies a changed Firefox mode immediately, the plugin state file gets the node's port, and exit restores the system and plugin state. The existing restart-mode test keeps asserting the default 7070 content through the same helper.